When several photos in one batch take the same position name, the numbers they get, such as "(1)" and "(2)", depend on which worker thread renames first. The first photo in the collection can end up with "(7)" and a later one with the plain name, and the result changes between runs. The numbers should follow the collection's order every time.

Separately, `restaurar` leaves the folder's location files and photo report describing stamped photos that are no longer there, and says nothing about it. The log should name those files as out of date. The wording for unstamped photos should also be clearer.

Today `renameTarget` asks `freeJpegName` for the first free name in the folder for the photo's base name, and retries when another thread takes that name first. Photos run in parallel, so the plain name goes to whichever photo reaches the rename first, and the rest get numbers in the order they finish. The current test, `photosRacingForOneNameEachGetTheirOwn`, only checks that the set of names is right, that each file starts with a JPEG header, and that a second run keeps the names. That test would pass with any assignment, so nothing pins down which photo gets which number.

My plan is to give each `PhotoRun` its index in the batch's collection. Before renaming, a photo waits until the earlier photos that take the same name have taken it or failed, and its number among them becomes its `nameNumber`. It should wait without holding decoded pixels, so memory stays bounded while it waits. The rename then uses the name for that number. If another file already holds that name, it falls back to the first free name, as it does now. One alternative is to keep `freeJpegName` and put a lock around the rename, but that only serialises the race and does not order it. Renaming everything again at the end would cost a second pass and add more ways to fail. The file's own name has to count as not taken, so a second run leaves every photo where it is. HEIF photos take a name too, so the name to wait on must cover both the HEIF output and the renamed JPEG. When a photo keeps its own name, there is nothing to wait for.

To make the test mean something, the first photo has to be the slowest. I make it 1600 pixels square and the other 23 photos 48 pixels. I zero-pad the file names (p00 to p23) so that name order matches numeric order; the collection is probably sorted by name. After the batch, each expected name is checked by reading its stamp marker: the marker must exist, and its `originalName` must be the matching pNN.jpg. A marker that reads back already shows the file is a valid stamped photo, so the separate check for the FF D8 header can go. The second run must still leave the names as they were.

For restore, a folder that was stamped often also holds `ubicaciones.kmz` and the report, `registro_fotografico.pdf` or `.docx`. I add a shared base name for the report next to the location file names. That way restore can list whichever of these files exist after it has brought photos back. The note should only appear when at least one photo was restored. If nothing changed, the files are no more out of date than before.

In the restore test, I write empty `ubicaciones.kmz` and `registro_fotografico.pdf` files. The first log must end with "Se restauraron 3 de 4 fotos." followed by the sentence naming both files. The folder count goes from 9 to 11. The second restore still ends with "Se restauraron 0 de 1 fotos.", which shows the note is skipped when nothing was restored. The third restore, after c.jpg is freed, must contain "1 de 1 fotos." followed by the note. The unstamped-photo line changes to "Fotos sin estampar (nada que restaurar): c.jpg, e.jpg".

Beyond this file, the processing code needs the index and name-number changes. The restore command needs the new message and the listing of out-of-date files. The per-command help with its own `--crs` text is tested separately.